When an assignment run is refused because something it needs is missing, the user often sees nothing at all. The window just says "異常終了", and there is no message and no log. This happens when no file has been read, when a chosen individual variable is not in the file, and when the upper or lower bound box is empty or names a variable the file lacks. Each of these refusals should say what is wrong. It should name the missing variable, or say which box needs a choice, so the user can fix the input without guessing.

Right now AssignmentRun stops without a word in several cases. If `data` is null it returns `Refused({})`. It does the same when an individual's name is not found by AttributeIndex. For the bound variables, it turns an empty upper or lower name into column 0, looks up the others, and checks `upper == 0 || lower == 0` in a single test that returns an empty refusal. That combined check is the core of the problem: it cannot tell an empty box from a name that is missing, and it cannot tell upper from lower. So even a message added there could not say what went wrong.

I'll split the bound lookup into a small helper. It takes the data, the name and the box label ("上限配属数の変数" or "下限配属数の変数"), and fills a refusal string. An empty name gives "…を選んでください". A missing name gives "… name がファイルにありません". The upper box is checked first, then the lower, so the first problem found is the one reported. A missing individual is refused with its own name, and no data at all gives "先にファイルを読み込んでください". At the same time I'm separating the checks into PrepareAssignment, which fills an AssignmentPlan (presence settings, bounds, candidates). That way the checks run before anything is logged. The one-call AssignmentRun is kept on top of it.

The refusal-table test should pin each exact text and an empty log: individual not found, empty upper, upper not found, empty lower, lower not found, and the null-data case. The window test that used to expect a silent refusal now has to expect the message about the empty lower box. The case where no individual is chosen already had a message and keeps it.